The game's modal question and warning boxes miss quick clicks. A press and release that both land between two of the box's frames go unanswered, and the release of the Return that closed a box stays behind in the queue. The box should take every message waiting before it draws, and any press since its last frame should count, however short. The tests that check what the box shows on screen need to keep working under that behaviour.

Today the test header captures the frame only when the window procedure, `Procedure`, sees `MSG_PEINTURE`: it stores `Affichage_DerniereImage` in `Derniere`. `BoiteJeu::Regarder` posts such a paint after the input is injected, so the box, which presents once per message, is looked at just after it draws. Once the box drains everything waiting before it draws, that posted paint is consumed before the box has shown anything. `Derniere` would then hold an empty or stale frame, so `Regarder` no longer does its job and I drop it.

To see the box, I need something that arrives after it has drawn. A scripted Return that comes a while after the box opens does that, so `Procedure` also captures the frame on `MSG_TOUCHE_ENFONCEE`. That probably relies on the key-down still reaching the procedure while the box is up, which needs a check. The tests that looked at the screen move to a fixture that sets up that script. Other tests change their expectations: the queue should be empty after a box closes, since the key release is taken as well. A new test should show that a fast click and release on "no" returns 0, and that a `ToucheEntree` raised before the box opened is not read as the box's own key.